When Escape stops the game-folder search, the "Stopped searching" status line can be overwritten by the search reporting the place it was checking just then. The user is left seeing a folder as if the search continued. The final status should say the search was stopped.

Right now StopGameSearch sets Search.stop and, unless quiet, prints "Stopped searching for %s." right away. The search only notices the flag when it next looks at it, so it can still report the folder it was on. That progress report can land after the stop message. Later FinishGameSearch gets SearchStopped and just returns, so the stale folder stays on screen. Holding back progress reports once stop is set would narrow the gap but not close it, since a report may already be on its way.

The robust fix is to say it again at the end. I will remember in the search state whether the stop was quiet, meaning the window is closing, and have FinishGameSearch repeat the message on SearchStopped only when it was not quiet. That way nothing is written to a closing window. The immediate message in StopGameSearch stays so Escape feels responsive. stoppedQuietly has to be set before the stop flag is raised. It probably also needs resetting when a new search starts, which I still need to check. A test should press Escape mid-search and confirm the last status is the stop message, and confirm closing the window shows no message.